Today the CLI writes key bytes to the exchange debug log openly unless the operator remembers to pass --mask-keys. Keys should be hidden from that log by default, and open logging should only happen when explicitly asked for. That choice should come from the station's settings.ini [Log] section or from a command-line option. Scripts that still pass --mask-keys must keep working.

Right now main calls kiren::SetMaskKeys(args.MaskKeys), and the help text describes --mask-keys as the opt-in that replaces key bytes in key-load requests with "**". So the default is to log keys openly, and the GUI-side [Log] MaskKeys setting is ignored by the CLI. I want to invert this. Masking becomes the default. --log-keys turns it off, behaving like MaskKeys=0. --mask-keys stays accepted and does nothing, so existing invocations don't break.

The setting is read from --settings when given, otherwise from the station's settings.ini. It is applied only after usage checks pass, just before RunCommand. Any notices it produces go to stderr, so JSON stdout stays clean. Masking now also covers answer lines ("<<"), which is why the logger gains an answer hex-text hook. CRC and length get masked as well as the key bytes. The help text has to say all of this.

Tests should pin down several cases. Keys are masked by default. Keys are logged openly with --log-keys and with MaskKeys=0. --mask-keys is a no-op. Masking is applied to answer frames too.